While the writers' day grows, the numbers in the track summary panel (and the stops on the map) trail the map, profile and facts line by a few refreshes. They should change together. When the track folder changes, the view should go to the writers' day in the new folder.

Today, when `feed_->Update` reports new track data, `Refresh` redraws the map and profile at once but only sets `summaryStale_`. `UpdateSummary` then runs only once `kTicksPerSummary` ticks have passed since the last summary. The comment explains this as a way to save time on long days. The result is that the summary panel and the stops set through `map_->SetStops` show old numbers while the facts line above them is already new.

I will call `UpdateSummary` directly inside the branch where the feed changed, and drop the tick counter, the stale flag and the constant. The cost then falls only on ticks where the track really changed, not on every tick, so I accept it rather than keep a throttle that also has to be forced on change.

In the branch where the folder differs, `feed_->date()` still names a day from the old folder. I will pass `current` instead, which is probably the writers' day; that needs a look. `UpdateSummary` still resets nothing else, so no other caller should be affected.

A test should pin down two things. After a single `Refresh` that changes the track, the summary and the map stops must match the new track. After a folder switch, the day shown must be `current`.